Some recordings that end early are misreported, and WAV repair mishandles some files. A recording cut off by a power loss can end in a run of zero bytes where the next record would start. Verify and repair should treat that the same way they treat a torn last record: report it as ending early and let `qvf repair` cut the zeros. The record number in the ends-early message should count every record type. WAV repair should keep any whole chunks that follow the samples. It should refuse a header whose block size is 0, and it should report durations for any sample format, not only 44.1 kHz 16-bit stereo.

Today runVerify builds its ends-early sentence inline. It always says the file was "cut off inside record N" and suggests that repair "cuts the torn tail". It computes N as frames plus audioRecords plus unknownRecords. That sum leaves out repeat records and provenance records, so the index is wrong for any file that contains them. The container walk is also learning to flag a tail of zero bytes, with endsInZeros set and tornOffset where the zeros start, and to count wholeRecords of every type. The message needs to use both. I am moving the text into its own function, endingText, so the runVerify path stays short. It takes the record index from wholeRecords, names the zero-byte case with its start offset and length, and tells the user that repair cuts "the zeros" or "the torn tail" as the case may be. The frame count, seconds and audio samples stay in the sentence. The exit-code comment at the top gets the zero-byte case added to code 6.

repairContainer already cuts everything after completeBytes. The walk sets that to tornOffset when the file ends early, so the cut itself does not need to change. Only its report does: it now says whether it removed zero bytes or a torn last record.

repairWav is the larger piece. It currently assumes the samples run to the end of the file. It sets the data length to the file size minus 44, rounded down to whole blocks, and truncates the file there. That silently throws away a LIST or other chunk that a writer appended after finishing the data. The duration it prints divides by a fixed 176400, which is only right for one format. And when block is 0, the clamp for oversized files divides by zero.

I refuse a block size of 0 outright, because the header then gives no way to count the samples. For the trailing chunks I considered trusting the declared data length whenever it fits inside the file. But a header that lags behind its samples can hold a stale value that also fits, and then repair would keep too little. So I trust the declared length only if three things hold. It must not be one of the placeholders a streaming writer leaves (0 or 0xFFFFFFFF). It must fit in the file. And from its end, padded to even, whole chunks must fill the file exactly: each with four printable id bytes and a body that stays inside the file. Leftover audio samples seldom look like a chunk, and almost never end exactly at end of file.

A missing pad byte at the very end is tolerated. When chunks do follow, the data length stays and only the RIFF length becomes file size minus 8. I refuse that case if the result exceeds what 32 bits can hold. Otherwise the old behaviour remains: whole blocks, capped below 4 GiB, and the file truncated to 44 plus data. The file size is now handled as unsigned throughout. The header read of 44 bytes fails before any of this on shorter files, so `size - 44` cannot wrap. The printed duration uses block times the sample rate from byte 24.

Tests should cover several cases. A recording padded with zeros after its last record should give exit 6 from verify with the zero-byte wording, and repair should restore it to the unpadded size. A file with a torn header inside a repeat or provenance record should report the right record index; the test writer's provenance option helps with that. On the WAV side, I want a file with a LIST chunk after the data and a stale RIFF length, where repair keeps the chunk. I also want a file with a lagging header and trailing samples, a block-align-0 header that is left untouched, and a non-44.1 kHz file whose reported seconds are correct.